While samples keep arriving, any remap of the plot (resize, time-span or value-range change, zoom, undo, autosize, area selection) leaves the newest point at its old pixel. The next sample's line then starts from the wrong place and draws a stray double diagonal. Every remap should move the newest point to its place under the new scales too.

Today MapRange walks from `from` until it reaches `to`, and its callers pass an end index that is itself left unmapped. MapAll passes readIndex and lastIndex, so lastIndex is never remapped. The pending range stores remapEnd_ as lastIndex with the same exclusive meaning. The crop walk also stops short of the newest point. The newest point is exactly where the next live sample's line starts, so it keeps its stale pixels. Making the end inclusive by passing Next(lastIndex) would not work: when the ring is full, that is readIndex, and the walk would cover nothing. So I change MapRange to take a count, add a WalkLength helper for the ring distance, and store remapLast_ as the last index to include. PendingRange then takes length as walk length plus one, less the overwritten points. MapAll must return early when the ring is empty. CropToXRange maps lastIndex after its loop. MarkRemapPending compares walk lengths to decide whether the old range is covered.

The test should run each remap path during a live run. It then checks that every point, the newest included, sits at its computed place, and that the next sample's line starts from the newest point's current pixel.